Exporting a long story is slow in the parts that read only its records: paragraph marks, fields and other embeds. Finding every paragraph's id, gathering the ids cut off after an offset, and collecting omitted source all step over every span, most of which are plain text they never look at. Finding repeated paragraph ids by sorting also costs more than reading the ids. These passes should take time in proportion to the records, not to all the text. Their results must stay exactly the same, including the cap on how many chunks the outline reads.

Today `collect_cut_ids`, `read_story_outline` and `collect_omitted_source` each loop over the whole of `chunks.spans`. `read_story_outline` limits itself with `std::span(...).first(count)`. Each loop then throws away text spans: one skips on `span.content.text()`, and the others get nothing useful from `record_of` or check for a pilcrow. In a long story most spans are text, so almost all of that walking is wasted. After reading the ids, the outline hashes each one into a `HashedText`, sorts the whole vector and compares neighbours to find repeats. That is O(n log n) over every paragraph id, and on long stories it costs more than reading them.

For the walking, I give `ParagraphIndex` a list of record positions, `record_spans`. It is ascending and holds `uint32_t` places in `spans`. `build_paragraph_index` fills it in its non-text branch, right after the span is appended, so the place is `spans.size() - 1`. The index already keeps a similar list of section-holding records, so this follows an existing pattern rather than adding a second filtering mechanism. I should check that every non-text span really goes through that branch, so that no pilcrow or embed is missed, and that the places fit in 32 bits.

The three readers then loop over `record_spans` and index into `spans`. In `collect_cut_ids`, the `span.start < end_offset` test stays as it is. In the outline, the `first(count)` cap becomes a `break` once a place reaches `count`. Because the list is ascending, this gives the same set as taking the first `count` spans and dropping the text ones. The `text()` check also goes, since no text span is listed. I reserve `outline.ids` to the smaller of `count` and the number of records, which bounds how many ids can come out.

For the repeats, I considered keeping the sort and only making it cheaper, but a linear pass is the real fix. I use an open-addressed table whose size is the next power of two at or above twice the number of ids, with a floor of 2. That keeps the load at half or less, so linear probing always reaches a free slot and ends, and the floor covers an empty story. Each slot stores the id's place plus one, with 0 meaning free. I keep each id's `StringHash` so a probe compares hashes before comparing strings, and a hash collision between different ids never counts as a repeat. An id seen a third time finds its first occurrence again and emplaces once more. Since `repeated_ids` takes `emplace`, it probably dedups, but I should confirm it is a set. The place plus one also has to fit in `uint32_t`.

Tests should show that outlines, cut ids and omitted source are unchanged on stories that mix text, pilcrows, fields and other embeds. They should cover a `count` that falls in the middle of a run of text and one that falls right at a record. They should also cover an empty story, an id repeated two and three times, and a repeat in the last position.